The part, customer, company, employee and labor lists, and the finders, sort by a name column and then by the record's key, empty names first, 256 rows at a time. Today the name columns have indexes on the name alone. The database can walk that index for the first sort key, but it still has to sort rows with equal names by key. PostgreSQL does this with an Incremental Sort and SQLite with a temporary B-tree. On large tables every page of a list pays for that extra sort. These lists should be read straight from an index with no sort step. Existing databases should gain the same indexes when they are upgraded, keeping every row.

The table definitions give Color_Material, Number_Material, Name_Company, Name_Customer and Name_Employee a plain single-column index. The other sortable columns go through sortedBy with the table's key, which probably builds a two-column index of the column followed by the key. The lists and finders, however, order by name and then by ID, for example ORDER BY Name_Customer NULLS FIRST, ID_Customer. A name-only index covers just the first term, so rows that tie on name still need sorting. That is the Incremental Sort or TEMP B-TREE step in the plan. Description_Labor very likely has the same problem.

The simplest fix is to move these title columns into the sortedBy lists, next to the columns that already get the name-then-key form, so one rule covers every sort column. I could keep the name-only index and add a second composite one. But the composite index already serves any lookup on the name alone, so keeping both would only cost write time and space. Whether the upgrade drops the old single-column index or leaves it in place still needs a look in the upgrade code.

The existing test, AListSortedEmptyFirstReadsItsIndexInsteadOfSortingTheTable, looks for ix_part_color_material in the plan. The new index name should still contain that text, so the check keeps passing. I'll extend that test to run EXPLAIN on PostgreSQL, or EXPLAIN QUERY PLAN on SQLite, for each of the six list queries. Each plan must contain neither "Sort" nor "TEMP B-TREE". Checking for "Sort" without regard to case catches both a full Sort and an Incremental Sort. On SQLite the plan text sits in column 3, and on PostgreSQL it is column 0. NULLS FIRST is the edge case: the composite index has to satisfy that null ordering just as the old one did, on both engines.

For upgrades, the test already compares the previous schema shape against the current one through checkDatabase. It should now also require "Index IX_Customer_Name_Customer_ID_Customer on Customer (Name_Customer, ID_Customer) is missing" before the upgrade. After the upgrade, done.size() must equal the number of missing items and checkDatabase must come back empty, with every row unchanged.